When the serial line to a payment terminal drops in the middle of a command, the point of sale is told "Operation Timeout", the same text it gets when a queued command never left the machine. That is misleading. A purchase that had already reached the terminal may have been approved. The cashier needs to be told the outcome is unknown and that they should check the terminal, instead of being invited to retry and perhaps charge twice. A command that was still waiting and never sent should keep reporting a plain timeout.

Today `portLost` treats two cases the same way. If `inTransaction` is set or `pendingCommand` is non-empty, it calls `refuseForClosedPort`. That clears the pending command, brackets the status in `setIsInTransaction(true/false)`, and emits the worker's static `operationTimeout` text as the transaction status. Either way the caller reads "VRL1001|M99|Operation Timeout". But `inTransaction` means the bytes were written and the terminal may have acted on them. A non-empty `pendingCommand` with no transaction means nothing left the machine yet. Only the second case is truly a refusal.

I'll have `refuseForClosedPort` take the outcome text as a parameter. `portLost` then chooses: an outcome-unknown text when `inTransaction` is true, and the timeout otherwise. The checks come in that order, so a transaction in flight wins. `setNewCommand` with no device still refuses with the timeout, because nothing was sent. The status-line text emitted through `setLastStatus` stays a timeout in both cases, since that channel reports the polling state, not the command's fate. `transactionTimeout` I leave as it is. A terminal that stops answering while the line stays up is a separate case, and widening this change to cover it would be guesswork.

The reply strings (`commandAdded`, `commandRefused`, `operationTimeout`) are static members of `TpaWorker` now. `Tpa` keeps its own `busy` string in an anonymous namespace. Another copy of "Operation Timeout" is only going to get out of step, so I'm moving these texts into a shared `ReplyText` place both can include, together with the new outcome-unknown text. The header loses the three static members, and `refuseForClosedPort`'s declaration gains the parameter. Any other code that references `TpaWorker::operationTimeout` and friends still needs a look.

For tests, the "line gone during a command" scripted row must now expect the outcome-unknown text where it expected the timeout after "in". The status line keeps the status timeout, and the follow-up command still times out normally. The state test for a lost line should read the added text followed by outcome unknown. A case with a command queued but not yet sent when the port vanishes should still see the plain timeout.